The watch test "Wache, LooksOnEachBeatWakesOnceAtTheFirstChangeAndRestsUntilArmedAgain" busy-waits with no limit for the watch to look a few times and for a new watch to run. When the watch never gets there, for example because the beat stops, the test hangs forever and blocks the whole test run. Each wait should give up after a bounded time and fail the test with a clear assertion.

Right now the test spins on std::this_thread::yield() in two places. The first is until `weitere` reaches 3, after the second `wachen` call. The second is until `neu` becomes true, after `ruhen()` and re-arming. Both loops have no exit other than success. The beat that drives the watch may now be skipped when nothing needs a tick; other files are adding brauchtTakt() to the animation side. If the watch then never looks, these loops spin forever and the test never reports a failure. I want each wait to end.

I'll add a small helper, `bald`, in the anonymous namespace. It polls a predicate until a deadline 10 s after steady_clock::now() and returns whether the predicate came true. Each loop becomes ASSERT_TRUE(bald(...)). ASSERT rather than EXPECT matters here: if `weitere` never reaches 3, continuing to `ruhen()` and the use_count check would only stack up misleading follow-up failures. I keep the yield so the polling does not starve the watch thread. The helper takes a lambda, so both the integer threshold and the atomic<bool> load fit. The test's meaning is unchanged: at least three looks, then none of the old watch after `ruhen()`.